When a level uses the same PNG for several objects and that picture can't be read, the error is printed again for every object that loads it. Each bad picture should be named on standard error only once. Every object should still get its own placeholder texture, so drawing is unchanged.

Today LoadPngTexture reads the file and prints the failure every time it is called. Two crates both ask for crate8.png and two clouds both ask for cloudOne8.png, so a missing picture is reported once per object, which is noise. I want to keep track, on the game object, of which file names have already failed. I'll do that with a set of strings beside textures_. A name in that set is not read again and not reported again. The call still returns a fresh placeholder texture.

I could instead cache the placeholder and hand the same pointer to both objects. But sprites don't own their textures and the application frees everything in textures_ at the end. Sharing one pointer would change how many textures are created and would tie the objects together. So each call still makes a new texture. The test should pin three things. Each bad name appears exactly once in stderr. textures_created matches a good run. Actors 3 and 4 end up with different texture pointers.